Two tests drive the uninstaller window the same way. Each posts a click on Uninstall, waits up to 120 seconds for Cancel to read "Exit", then reads the memo. The copies can drift apart. I want one shared way for a test to run an uninstall through the window and get the memo's lines back.

The test helper for a running setup process already wraps the Cancel click: it posts BN_CLICKED for idBtnCancel and waits on the process. Uninstall has no such wrapper. So the signed-install test and the wildcard-at-root test each repeat the same steps: post the idBtnUninstall click with the control as LPARAM, wait through Eventually for the Cancel button's text to become "Exit" (120 seconds), then read MemoLines from idInstallMsg. The natural home for this is a method beside Cancel, with the timeout as a parameter that defaults to 120.

A method cannot use ASSERT_TRUE because it returns a vector, and an assertion macro needs a void function. So on timeout I record ADD_FAILURE with the same "the uninstall did not finish" message and return an empty vector. Both callers already follow up with ASSERT_FALSE on the lines being empty, so they still stop there. The failure is reported either way. Both tests then switch to a single call.